The now-playing end-to-end test covers skipping forward but not skipping backward from the remote controls. We need coverage showing that a skip-back command moves the player, the page, and the reported elapsed time back by thirty seconds. Otherwise a rewind regression could ship unnoticed.

The test ThePlayingEpisodeIsShownAndTheRemoteCommandsMoveIt fires a forward skip. It then waits, through playUntil, for elapsedTimes() to reach the earlier position plus about 29.5, and checks it lands within 1.1 of plus 30. After that it moves on to changePlaybackPositionCommand. Nothing fires skipBackwardCommand, so the rewind path through RemoteCommandCenter, the page tracking, and the now-playing elapsed time goes unchecked. I want a mirror of the forward case placed right after it, while playback is already thirty seconds ahead, so there is room to go back.

The new step records the player's current time as ahead. It then fires SkipIntervalCommandEvent{-30} and waits up to 4 for two things: the page's last "tracking" debug entry is "TRACK_REWIND", and the main track's currentTime in page state has dropped to ahead minus 29 or below. That confirms the page saw a rewind, not just any seek. Next it asserts the audio player's position is within 0.6 of ahead minus 30. Last, it waits for elapsedTimes() to follow, using a 1-second slack because playback keeps advancing. Testing it this way pins down all three layers, not only the player.